Opening the datasheet for a sensor with many readings is slow. Every cell text of every reading is read in a single query before the grid appears. The grid needs to show up quickly even on large tables. Cell texts should be read only for the rows that come into view, and it should still work to scroll, edit and save the whole sheet as before. A row whose texts cannot be read should show empty and not break the view. Saving and copying the whole grid must still reflect every row.

Today the model holds one vector of DatasheetRow that readDatasheetRows fills completely: rowid, every data column and both flags, all read up front. The model's text() just indexes into that vector. The cost of opening a sheet is therefore the cost of reading and converting every cell of the table, and that is the slowness. I keep the cheap part eager: row ids and the two marks, with the tick rule computed in SQL. Cell texts move behind a loader the model calls when a row is first needed. Every row must exist so the row count and marks are right, but only cells need deferring, so this is better than fetching fewer rows.

The model takes a CellLoader in setSheet. It keeps it alongside rows_, which becomes mutable because text() and data() are const but now fill rows in. load(row) returns when the row is loaded or there is no loader. Otherwise it reads the BlockRows-aligned block holding that row, so scrolling costs one query per 256 rows and not one per row. Mark columns never trigger a load. setText loads before editing a data cell so the edit is not overwritten later, and it sets a new edited flag next to changed. setNoReadings clears the loader. gridTexts loads everything first, because export needs all rows.

A loader failure raises DbError. In data() I catch it and return empty, so painting doesn't throw and the row retries next time it is drawn. text() and gridTexts let the error propagate to their callers, which probably need checking. Tests should pin these points: block alignment at row 0, 255 and 256; no load for mark columns; an edit surviving a later block load; gridTexts loading every row; and data() returning empty on a failing loader.